The editor document source doesn't match the project's formatting rules. The EditorDocument constructor's initializer list runs onto one overly long line, and the SnapshotCommand constructor has an empty body spread across two lines. Reformat both so the file passes style checks, with no change in behaviour.

This is formatting only. In the SnapshotCommand constructor the initializer list is followed by an empty body whose braces sit on two separate lines. The project style probably writes an empty function body as {} on one line, so I collapse it. The EditorDocument constructor initializes m_scale (falling back to 1 when scale is not positive), m_undoStack (creating a new QUndoStack when none is passed) and m_ownsStack (true when no stack is given). All three sit on one line that is probably past the column limit. I break it after the m_undoStack initializer and indent m_ownsStack under the first member.

Member order, initializer order and the conditional expressions stay exactly as they are. That matters because the compiler initializes members in declaration order, and m_ownsStack must still read the original undoStack argument. No other code needs to change. No new test is needed, since the existing tests should pass untouched. The formatter itself should report no diff afterwards.